The program cannot check for or fetch its own updates. There is nowhere in the configuration to say which update site to use, which public key its files are signed with, or where the on-line help book lives. These should be settable in the profile and kept between runs, so that update checks and the help link can work.

LoadConfig reads the "Options" section once at start-up: Fusion, BatchImg and ROI_NOTE, then the Screen state. SaveConfig writes Fusion and BatchImg back before the profile is flushed. CheckUpdates is about to stop being a placeholder and become a real check against UpdateUrl, with files verified against UpdateKey. HelpBookUrl is planned next to them. So these three strings have to come from the profile. I read them with GetProfileString and an empty default, because an empty UpdateUrl means no check runs. I write them back beside the other Options keys, so the values survive a close-and-restart. Even when they are empty they are written out, which makes them visible in the file for editing.

The config test that counts keys per section on a fresh store needs the Options count raised from 9 to 12. It should also pin down a round trip: values set before SaveConfig come back after LoadConfig. Strings with slashes and colons, such as a URL, should survive that trip intact.